Message boxes show Qt's built-in texts in English. Standard buttons read "Cancel", and the details button reads "Show Details...", while everything else in the program is in Brazilian Portuguese. Users see a mixed-language dialog. Qt's own strings should appear in Portuguese, with "Cancelar" and "Mostrar detalhes...", so that error boxes read consistently.

Today only our own texts are Portuguese. Qt's message box fills in its standard button labels and the details toggle from its own catalogue, and with no Qt translation loaded those stay English. The fix in the UI layer is a small function, instalaTraducaoDoQt, that loads Qt's qtbase_pt_BR catalogue into a QTranslator parented to the application and installs it. It first looks in a translations folder next to the executable, because that is probably where a deployed build ships it. It falls back to Qt's TranslationsPath for development machines. It returns whether installation worked and deletes the translator when no folder has the file. The startup code probably still needs a look so it calls this early. The now-unused QLocale include goes.

The test should pin down that the translation actually loads in the test environment. It builds a QMessageBox with detailed text and a Cancel button. A zero-delay timer waits for the active modal box, collects every button's text, then clicks Cancel. Sorting the texts avoids depending on button order, and the expected list is exactly "Cancelar" and "Mostrar detalhes...".